Right now a configuration file can only be opened through the File dialog. The program cannot open a .cfg named on the command line, so the desktop has no way to open a double-clicked file with it. Dragging a .cfg onto the main window does nothing. There is also no list of recently used files, so anyone who moves between a few cars has to browse for each file every time. All three should open the file the same way, ask about unsaved changes first, and keep recent files across restarts, with each entry showing the car it belongs to.

Today TFormMain opens a file only through its own File actions. OpenConfigFile loads the file, applies the visibility rules, sets the window title and downloads everything when connected. FileSave1Execute writes the file and updates the title. The window does not accept drops. The File menu holds the language submenu behind a separator, and nothing records which files were used. The unsaved-changes question only comes from the dialog-driven flow, so a path that arrives from outside has no place to pass through that question.

I want one public entry point, OpenFileAsked(path), for every outside source: the command line in main, a drop, and a recent-files entry. It checks m_config.Saved(). If the configuration is unsaved it asks the Yes/No/Cancel question. Yes runs FileSave1Execute and stops if the save fails. No continues. Anything else returns false. After that it calls OpenConfigFile. I could have had each caller do its own check, but three copies of the question would drift apart. One function also gives the test a direct handle.

The recent list belongs in its own class, TRecentFiles, built on the workflow's settings so it survives a restart. It owns a submenu that I insert into File just before the separator and the language menu, while the language menu is being created. RetranslateUi has to call its Retranslate. OpenConfigFile and a successful save both call Add with the path and a short car description. CarDescription joins CarMake and CarModel, trimmed. It adds a dotted date only when ConfigDate is exactly six characters and not "000000", so a blank or zero date doesn't produce "00.00.00". A file may have vanished since it was listed. In that case the OpenRequested handler removes the entry and reports the missing path in native separators instead of letting the open fail in a confusing way.

For drag and drop, the constructor calls setAcceptDrops. A small helper accepts only a single URL that is a local file ending in .cfg, compared case-insensitively. Anything else returns empty, and dragEnterEvent simply doesn't accept it. In dropEvent I accept the action and then queue OpenFileAsked through QMetaObject::invokeMethod with a QueuedConnection. Otherwise the drag source would sit blocked while the unsaved question is up. main should do much the same with a singleShot after showing the window.

The header needs a forward declaration of TRecentFiles, the m_recent pointer, the accessor RecentFiles(), OpenFileAsked, and the two event overrides. main needs a positional FILE.cfg argument. Because m_recent is created inside CreateMenus, only when the language menu is first built, it is probably null until then. RetranslateUi and OpenConfigFile assume it exists, so the menu construction order needs a look.

The test should open two saved files and expect no questions. It should then mark the configuration unsaved, answer Cancel, and confirm that exactly one question was asked and the loaded car didn't change. After rebuilding the workbench on the same settings, the recent list should read newest first. The menu found as "MenuRecentFiles" should carry the car description in its newest entry's tooltip, and triggering the older entry should load that car and move it to the top. Finally, deleting a listed file and triggering its entry should drop it from the list and show a "no longer exists" message.